The filing cabinet's search index feature has no user-facing messages yet. Users need to be told when the index is off, stale, damaged, or being cancelled, and why their search query cannot be run. The prompts and errors should go through the existing numbered message catalogue.

The MessageId enum maps catalogue numbers to strings. It has entries for attachments and packet building that end at kPacketBeingBuilt = 1021, then connection messages starting at 1040. It has nothing for the search index, even though the cabinet now carries index options. I am adding a block of ids from 1110 to 1125. They cover the yes/no questions (rebuild, switched on while stale, cancel update, index off, not up to date), the notices (damaged word entry, word too common, results incomplete, texts gone), and the query parse errors (nothing to find, unclosed quote, unknown field, prefix too short, word too long, no word). The numbers must match the string table entries exactly. The comments should note which entries are Yes/No questions and what their %s/%d arguments take. For example, 1110 gets an appended note, and 1124 takes a word plus a character limit.

I am using 1110–1125 so the numbers do not collide with the connection range at 1040 or the Zmodem range at 1150. I am not renumbering anything that already exists. The enum block sits before the connection group in source order, which is harmless because the values are explicit. A test should check that every new id resolves to a catalogue string, and that the format specifiers match what callers pass.